RegionRect, the sample rectangle with exclusive right and bottom edges, is declared in this band/orientation header. Code that only needs the rectangle has to pull in the band definitions and the qvt_memory dependency. The rectangle should be usable on its own without that baggage.

Right now this header defines BandOrientation (HL, LH, HH, and the rest) and, after it, RegionRect. RegionRect holds left/top/right/bottom as uint32_t with exclusive right and bottom, plus Width, Height and a defaulted operator==. Any code that wants just the rectangle gets the band enum and qvt_memory.h along with it. That is needless coupling, and it probably risks include cycles if lower-level code ever needs rectangles. I'll move the struct, unchanged, into a small header of its own called region_rect.h. This header then includes region_rect.h, so every existing user still compiles. Keeping the same name and fields means no call sites change. I'd rather do this than add a forward declaration, because the tile-count struct that follows probably mirrors RegionRect and wants the complete type.

The new header needs <cstdint> and should keep the comment saying right and bottom are exclusive. I'll check for other definitions of RegionRect that would now clash. A basic test should confirm that including region_rect.h by itself compiles. It should also check that Width and Height return right−left and bottom−top, and that equality compares all four fields.